The certificate trust dialog still reports a failed save through an out-parameter error string, while saving trusted fingerprints is moving to a result value that carries its own error message. The "trust this certificate" path should follow the new style and still tell the user why saving failed.

Today CertificateTrustDialog::Trust computes the certificate fingerprint and calls AddTrustedFingerprint with the host, the fingerprint and a pointer to a local QString. On failure it shows a warning that places that string after the fixed Japanese message, then returns. On success it emits Trusted. The settings side is replacing bool-plus-out-parameter with Result<>. The ServerSecurity code now returns Result<> from SaveServerSecurity and from its Edited helper, and that helper builds the "cannot write %1: %2" text. So the old call no longer fits, probably because AddTrustedFingerprint now takes only host and fingerprint.

I keep the returned Result<> in a local, test it as a bool, and pass saved.Error() into the same warning text. That way the message and the early return stay as they are. Nothing else in the dialog changes. A test should check two things. When the options file cannot be written, the warning carries the failure text and Trusted is not emitted. When the save succeeds, Trusted fires with the host and fingerprint.